When a peer sends a position line whose 20-character name field holds control bytes, such as NUL padding, a carriage return or a tab, those bytes pass straight into the unit's name. They then appear on the map and in the lists, and they are written into the saved network. The name should show blanks in their place. The position should still be accepted, and the field should keep its 20 characters.

DecodePositionLine takes the name with Mid(line, 33, 20) and hands it to cp::FromCp1252 without any filtering. Any control byte in those 20 bytes therefore goes through to p.name. This includes C0 codes, DEL, and the five bytes that Windows‑1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which a converter probably reads as C1 controls. Once in the name, these bytes reach every place that shows or stores it.

I could reject the line or trim the name, but a NUL-padded name is a normal thing for a peer to send, and the position itself is still good. So I replace each such byte with a space before the conversion. That keeps the length at 20 and keeps the other characters in place. The check belongs on the raw code-page bytes, before conversion, so that 0x81 and the other unassigned bytes are caught as well. The lon and lat fields stay as they are.

A test should feed a name containing NUL, CR, TAB, 0x7F and 0x9D and expect blanks at those same positions. It should also check that accented Windows‑1252 letters still convert correctly and that the position still decodes.